Formatting across the runtime and benchmark sources is inconsistent. Some functions and loop bodies are squeezed onto one line, trailing comments are misaligned, and some lines run past the column limit. The sources should match the project's formatter style so that style churn stops showing up alongside real changes.

In this time-handling file, monotonicNow is a single-line body wrapping clockNow(CLOCK_MONOTONIC). In RynDispatch_time, the wall-clock branch puts its condition and the long return on one line, and that line probably exceeds the configured column limit. The formatter settings seem to forbid short functions on a single line and to require a break after an if whose body does not fit. The other sources show the same pattern: one-line loop bodies, drifting trailing-comment columns, and parameter lists packed differently.

I will only reflow and will not touch semantics. The FOREVER and NOW handling, the wallBit masking, and the addClamped calls with limit wallBit stay exactly as they are. Hand-tuning style file by file would drift again, so running the formatter over the whole tree is the better choice. No new test is needed. The existing time and dispatch tests should pass unchanged, and a formatter check in CI could keep the style from regressing.